When a dialog or message box is opened from a menu entry, the keyboard does not come back to the right place once the box closes. At opening, the focus window is the menu's popup, which is gone by then. The keyboard should go back to the window the menu was opened from, and to its focused control, as happens for boxes opened any other way.

Today CL_KeyboardReturn records where the keyboard should go back by reading QGuiApplication::focusWindow() as a box opens. It does this in three places. The first is the nested case with no active modal widget, where it becomes outer. The second is the test of whether a new chain starts, where it is compared with home.window. The third is the new chain itself, where it becomes home.window. When the box comes from a menu entry, that focus window is the Qt::Popup of the menu. The popup is closed by the time the box is, so the recorded home or outer points at a dead window. The comparison against home.window also differs spuriously, which can start a new chain when the user has not moved.

I want one helper that starts at the focus window and follows transientParent() while the window is a popup. Looping handles submenus opened from menus. Putting it in a helper keeps all three sites consistent. The home.widget check relies on focus->window()->windowHandle() equalling the new home.window. With the popup resolved, that check now probably matches the parent's focused control. The header comment describing the rules needs to note that a popup stands for its opener. A test should open a box from a menu and a submenu entry, then check that focus returns to the originating window and control.